Reading a file's version resource is written out twice. This file and another module each have their own code to load the version block, decode a UTF-16LE value up to its terminator, and build the "\StringFileInfo\LLLLCCCC\" path from the first translation. The copies have already drifted: they decode text by different routes, and only one refuses an empty path. Both callers should share one implementation in the version-block helpers, so that fixes land once and every caller reads version strings the same way. Behaviour, including the fallback to the first string table, stays as it is.

In this file, `QueryText` turns a value into text with a local `VersionText`. That function reads the bytes as little-endian UTF-16 code units, stops at the first NUL and converts the result with `txt::Utf16ToUtf8`. `StringTablePath` reads `\VarFileInfo\Translation`, needs at least 4 bytes, packs the language and code page into eight hex digits and uses that path only if `VerQueryValueW` finds it. Otherwise it falls back to `verblock::FirstStringTableKey`. `ReadFileVersionRecord` calls `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW`.

The other module does the same three things. It decodes through `Utf16LeBytesToUtf8` and then truncates at NUL, which is a different route to the same result. The fix is to move the three pieces into the verblock helpers: `ReadFileBlock`, `ValueText` and `TranslationTablePath`, with `ValueText` built on the existing `Word` reader. This file's loop-based decode becomes the shared one. I keep the existence check and the fallback to the first string table here, because the other module does not check whether the path exists. Putting that check into the shared helper would change what the other module does. So `TranslationTablePath` only builds the path, and it returns empty when there is no translation or it is shorter than 4 bytes.

One difference to watch: `ReadFileBlock` also returns false for an empty path. `ReadFileVersionRecord` did not check that before, but `GetFileVersionInfoSizeW` probably returns 0 for an empty name anyway, so it should return false either way. The local helpers in both files have to go, and that module needs the VersionBlock include.

Tests should pin down a few cases. `ValueText` should stop at an embedded NUL, drop a trailing odd byte and decode non-ASCII characters correctly. `TranslationTablePath` should return empty when the translation is missing or short, and should format the hex digits correctly otherwise. `StringTablePath` should still fall back to the first table when the translated table is absent. Version reads on a real file should give the same strings through both callers.